Seek heat is recorded only for movies and episodes streamed over http or https. Streams the player opens from a host over rtmp, rtsp, udp or rtp get no heat. A MAG portal's "mag://" address names a title, not a host, and must never be reported. Heat should follow what the player actually streams.

Today `SeekHeat::of` lowercases the URL scheme and accepts only "http" or "https". It also requires an app, a "movie:N" or "ep:N" key, and a non-empty host. That is too narrow. The player also streams rtmp, rtsp, udp and rtp from hosts, and those titles lose heat. I could add schemes to the comparison here, but the project includes `playback/mpv/stream_url.h`. I'd rather reuse `isStreamUrl(address)` so heat and the player agree on what counts as a stream, instead of keeping a second list that can drift. The empty-host check still rejects cases like "http:///x.mkv".

The important edge case is "mag://", which should fail in any case, including "MAG://". A portal's title address has something host-like after the scheme, but it names the title. It only works if `isStreamUrl` rejects it, which I still need to confirm. File and "av://" capture addresses must stay out too. The test should be renamed to talk about hosts. It should accept HTTPS, http, rtmp, rtsp, udp and rtp, and reject the "mag://" forms.